The test harness that builds the whole app from fakes does not yet wire in the new app lock (PIN, fingerprint, return-to-app gate). Tests therefore run the program without a lock, and none can exercise it. Add the app lock to the test app, built from controllable fakes, so lock behaviour can be tested. Existing tests should still reach the home screen rather than the first-start guide.

The production `AppServices::Parts` now builds an `AppLockServices` and points `context.appLock` at it. `AppContext` treats a null `appLock` as "no lock". The `TestApp` struct in the test support code builds its own context from fakes but never sets that pointer. So every test still sees a lock-free app, and the lock screens can't be reached from tests. I'll mirror production: declare a `FakeMonotonicClock`, `NoBiometricAuth` and a plain `AppLifecycle`, then build `appLock` from the existing `secureStore`, `random` and `clock`, with a fresh `AppLockSession`. Production uses `pinParams()` for Argon2. Here I pass the same cheap `{1, 64, 4, 32, 1}` the test already uses for unlock hashing, so PIN setup stays fast.

Member order matters. `appLock` holds references, so it must be declared after `secureStore`, `random`, `clock` and the new fakes. The constructor then assigns `context.appLock`. I also set `onboarding_hide` to "true" in preferences so existing tests act as a returning user and don't land on the new onboarding place. The onboarding tests probably need to clear that value. Tests should pin down that no PIN means no gate, and that advancing the fake monotonic clock across a lifecycle background/foreground re-locks.